When a file starts with a UTF-8 byte order mark, the line reader hands the mark back as a U+FEFF at the start of the first line, and the detected encoding does not record that a mark was present. Callers then have to strip it themselves, and cannot write the file back with its mark. The mark should be kept apart from the text and recorded with the encoding, so files round-trip byte for byte. A U+FEFF that comes after the mark should still read as text.

Today the reader treats the leading bytes EF BB BF as part of the content. The encoding is decided from every byte of the file, so a UTF-8 file with a mark decodes as UTF-8, and its first line comes back as "\uFEFFcafé". The encoding value also says nothing about a mark. I want the detected TextEncoding to carry the charset plus a flag for whether a mark was present, so MarkedUtf8 is {Utf8.charset, true}. The reader should then skip the mark before it splits lines, and decide the charset from the bytes after it. This fits the rest of the work: the disk file system must write back what it read, and the INI store must keep a file's mark when it saves. The alternative is to strip U+FEFF from the decoded first line, but that cannot tell a mark from text that begins with U+FEFF.

Edge cases the test table should pin down. Only the first mark is a mark: two marks, then CR, then another mark, read as two lines that are each a single U+FEFF. A mark followed by bytes that are not valid UTF-8, such as "caf\xE9", gives Windows-1252 with the mark flag set, and decodes as "café". Since the test runs every row across several chunk sizes, down to one byte, the mark must be recognized even when it is split across chunks.